Temporary-file handling for audio is written out separately in several places: export rendering, live capture and saving a recording. Each copy creates, writes, rewinds, truncates and reads files in its own way. Capture takes a runtime-generated name and opens it with create-always. Export runs its own unique-name loop. Some paths move the file pointer with the 32-bit call and others with the 64-bit one. I want all three to share one consistent behaviour, so a fix made in one place applies everywhere. When capture cannot create its scratch files, it should report which path failed and the system error code.

This export file has its own helpers in an anonymous namespace. Its `createTempFile` reads `TMP`, falls back to `GetTempPathA`, picks a separator, and then tries up to 100 numbered names with `CREATE_NEW` and delete-on-close. There is also a local `writeAll`. For each take, `resetPluginForTake` truncates with `SetFilePointer` followed by `SetEndOfFile`. `rewindTake` seeks with `SetFilePointer` and skips invalid handles by hand. `readTakePoints` calls `ReadFile` directly and fills any part it did not get with zeros.

The capture writer does the same work differently. It names files with `_tempnam` and opens them with `CREATE_ALWAYS`, which means the name is picked before the file exists and an existing file would be overwritten. It truncates through its own `truncateTo` using `SetFilePointerEx`. The save path has yet another whole-read helper. Because these copies have already drifted apart, a fix to one does not reach the others.

The export version is the sturdiest, so I am using it as the base for a shared module. The new `createTempFile` takes a lifetime choice and optional out-parameters for the path and error. That lets capture say what went wrong, while export just passes `kDeleteOnClose` and nulls. I prefer this to moving capture onto the export copy, because that would only leave two copies instead of three. I also prefer it to keeping `_tempnam`, because create-new in a retry loop is what guarantees a fresh file. The shared version adds `FILE_FLAG_SEQUENTIAL_SCAN`, which export did not set before. Takes are written and read front to back, so the hint fits. Folder lookup moves into `temporaryFolder`, which adds the trailing separator to the buffer itself and fails cleanly when there is no room for it. Rewinding and truncating go through `SetFilePointerEx` everywhere.

I keep the `count > 0` guard in `readTakePoints` even though `readOrSilence` checks for zero. The guard matters because a negative int cast to DWORD would turn into a huge count. `readOrSilence` zero-fills from the number of whole floats actually read. A failed read or an invalid handle therefore gives silence, and a trailing partial float is dropped. `rewindFile` and `truncateFile` reject invalid handles themselves, so the manual skip in `rewindTake` can go. The `continue` in `resetPluginForTake` becomes redundant but does no harm.

Elsewhere, capture switches to the shared create, truncate and size helpers. `gCaptureWrite` defaults to the shared `writeAll`, which now also rejects invalid handles. `createCaptureFiles` returns a bool and fills in a failure record. It reuses events and handles that already exist. Its callers need to be updated to check the result and show the path and error. The save path drops its `io.h` and `fcntl.h` includes and `readWhole`. How it now writes the WAV still needs a careful look, so that read failures still map to `kSaveReadFailed`.

Tests should cover these points:
- `readOrSilence` zero-fills a short read and an invalid handle, and returns the number of floats it read.
- `truncateFile` to zero followed by `fileBytes` gives 0.
- Data written, rewound and read back comes out unchanged.
- A delete-on-close temp file is gone once it is closed.
- On failure, the reported path is the folder that was tried, or `%TMP%` when no folder could be found.
- `temporaryFolder` adds the separator when it is missing.
- End to end, resetting a take leaves both export files empty, and reading past the kept frames returns zeros.